The interpreter's run-time state is spread across many separate globals in several files: global variables and their declared flags, the argument slots and count, the current script, function and action, the current event triple, and the pending error text and flag. Each has its own reset path, or none at all. That makes it hard to see what the interpreter carries between runs and easy to leave something stale when a game restarts or loads. I want all of this state to live in one place that can be inspected and reset as a whole, with unchanged behaviour.

Today the code executor reaches into a set of free-standing globals. It reads g_GlobalVars and g_Arguments for variable access, records g_CurrentFunction before calling a built-in routine, and saves and restores g_ArgumentCount and g_CurrentScript around Script_Execute. It also writes g_LastErrorText and g_ErrorPending when a script fails or is called with the wrong argument count. The action runner swaps g_Arguments around code actions and sets g_CurrentAction, while CEventContext saves and restores g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_CurrentAction. Resetting happens through separate helpers, Variable_ResetGlobals and Argument_Reset, and the error and event globals each need their own handling.

The trouble is not any one access but the spread. Nobody can answer "what does the interpreter remember between runs" without grepping, and every new piece of state needs another reset call that someone has to remember. I plan to gather these fields into a single state object, g_ScriptState, declared in a new Script_State header, with members globals, globalDeclared, arguments, argumentCount, script, function, action, the three event fields, errorText and errorPending. A whole-state reset then becomes a single operation. I would rather fold the two existing reset helpers into it than keep them as thin wrappers. Their callers need a look, and probably should call the new reset instead.

I considered a less invasive route: keep the globals and add one function that resets them all. That still leaves the definitions scattered across translation units, and the list in that function would drift as fields are added. Passing a context pointer through every call is the cleaner long-term design, but it would touch every built-in routine signature at once. A single global object is the middle step. Access sites change mechanically, and hot paths like ReadVar, WriteVar and the VA_ARGUMENT reads stay one memory access away with no extra indirection.

Behaviour must stay exactly the same. Script_Execute still saves argumentCount and script, runs the code, prefixes "In script <name>:" onto the error text on failure, builds the illegal-argument-count message, and restores both fields. CEventContext still restores the event triple and action in its destructor. The argument swap in the action runner still moves the values out and back. Variable_IsGlobalDeclared keeps its bounds check against the declared-flag vector's size. Variable_GlobalDeclare keeps resizing that vector to k + 1000 when needed. The vector previously started at 10000 zero entries, and the new state's initial sizing needs to match that. Save and load of globals keep the same stream layout, marker 700 included, and only the storage they read and write moves.

Beyond this executor file, I have to update the action and event runner, the script-execute built-ins and ExecuteText, the variable module that defined these globals, and its header, which drops the externs and Variable_ResetGlobals. Anything else still naming the old globals will fail to compile, which helps: the compiler finds every site. Error_SetCodeError, Error_ClearPending and the recursion reporter need checking so they write into the new fields too.

For tests, I want a script call that fails to check that the error text carries the script prefix and that argumentCount and script are restored afterwards. A nested event should leave the outer event fields and action as they were. A globalvar declared past the initial flag size should still be recognised. Saving and reloading globals should round-trip. After a full reset, globals, arguments, the current script and the pending error should all be cleared.